The preset file tests check the bank case twice. One test checks the exact big-endian bytes that SampleBank() saves to. A second test saves the same bank again, loads it back and compares the fields. The two describe one behaviour and build the same bank. The tests across the project are being trimmed to cut duplication. The bank case should be covered by a single test that pins both the exact saved bytes and a lossless read-back, the same way the preset test already does.

Today BankHeaderIsExactBigEndianBytes saves SampleBank() and checks three things in the resulting bytes. It checks the size of 165. It checks that the reserved bytes are zero. It checks that the tail from byte 156 onward is 0,0,0,5 followed by 0xDE 0xAD 0xBE 0xEF 0x01. BankRoundTrips then calls SavedBytes(SampleBank()) a second time and loads the result. It asserts the kind is Bank, pluginId is 0x766C6D31, pluginVersion is 1, count is 64, currentProgram is 5, and the chunk is unchanged. The preset test, PresetHeaderIsExactBigEndianBytesAndTheNameIsCut, already does both jobs in one body: it loads its own bytes back and compares the name and chunk. The bank should follow that pattern.

I'll fold the round-trip assertions into the header test and rename it BankHeaderIsExactBigEndianBytesAndRoundTrips. Loading the same bytes vector that was just inspected is better than saving a fresh copy. It ties the read-back to exactly the bytes whose layout was verified. It also removes a second save, which could in principle differ. I'll keep ASSERT_TRUE on LoadBytes, streaming back.Error(), so a failed load stops the test with the reason instead of going on to compare empty fields.

Coverage should not shrink. Every field BankRoundTrips compared is still compared, including the chunk against SampleBank().chunk, so the merged test pins both the byte layout and the lossless load. After merging I delete the old BankRoundTrips body. The preset test is left as it is. This goes alongside similar trimming in other test files, where overlapping or hand-worked cases are removed in favour of broader ones.